When swancage-snapshot is given an output path it cannot write, such as a missing directory or a read-only location, it finds out only at the very end. By then it has already opened a window, drawn the frame and read it back. The tool should refuse such a path straight away, name the path and give the system's reason. If the final write fails, that error should also name the path.

Today main checks the argument count, then runs start_up, draw_frame_once, read_back_buffer and shut_down. Only after all of that does it call write_png_rgb with the path in argv[1]. A path that cannot be written is therefore discovered after the slow window and GL work, and the error printed is whatever write_png_rgb put into its error string. I'll open the file with fopen in "wb" mode before start_up and report strerror(errno) together with the path if that fails. Then I'll hand the open FILE* to write_png_rgb instead of the name. I also need to prefix that later error with argv[1], because the writer no longer knows the name.

Changing the signature means write_png_rgb has to be changed to take a FILE*. Whoever owns the stream probably also has to close it and report a failed close or flush, and that still needs a look. Error paths also leave the file behind: when start_up fails or the write fails, the opened file stays on disk, probably empty or partial. A test should pin down two things: a path inside a nonexistent directory exits with 1 before any window appears, and the message contains both the path and the errno text.